The score-store tests and the server load tests each pick their own store location: a SQLite file for "sqlite", a fresh database on the shared PostgreSQL test server otherwise. The two copies already differ (one counter is atomic, one is not). Both fixtures should share one routine, and their skip and fail behaviour should stay as it is.

Today the ServerLoad fixture's SetUp sets location to folder.Path() + "/scores.sqlite" for the sqlite parameter. Otherwise it asks SharedPostgres for the server, skips with the problem text when that is null, and calls CreateDatabase("load_" + a plain static int counter). ScoreStoreTest does the same with "store_" and a std::atomic counter. I'll move this into one helper next to SharedPostgres in the shared test support file. It takes the backend name, the TempFolder, a name prefix and a problem out-parameter, and both fixtures call it.

The subtle part is keeping two failure modes apart. If PostgreSQL cannot start at all, problem is filled and the test skips. If only CreateDatabase fails, problem must stay empty so the existing ASSERT_FALSE(location.empty()) still fails the test. So the helper clears problem first, and the fixtures test problem.empty() rather than the returned string. One atomic counter now serves all prefixes. Database names stay unique, but numbers are no longer per prefix. The atomic include moves from the store test file to the support file. A check should confirm that sqlite never touches PostgreSQL and that a missing server gives a skip rather than a failure.